Colour (RGB) images in the stack viewport are displayed wrongly. The window stored with the image and the grey lookup table are applied to them as if they were greyscale, so colours come out washed out or distorted. Colour images should appear with their true colours by default, and they should still respond sensibly to invert and window changes.

Right now StackViewport::getDefaultVoiRange builds the initial range from the image's stored windowCenter and windowWidth, following the VOI LUT function. applyVoiRangeToActor then sets ColorWindow and ColorLevel from that range and attaches grayLookupTable. That fits grey data. For multi-component colour data, though, a stored window describes grey levels, and a grey lookup table does not belong on RGB pixels, so the colours end up distorted. The volume viewport is getting the same treatment, so I want one shared helper header, ColourImageDisplay. It will offer isColourImage, defaultColourVoiRange and applyColourWindow, so that both viewports decide "is this colour" and "how to show it" in the same way instead of each carrying its own copy.

In the stack viewport, getDefaultVoiRange should return the colour default before it reads the stored window. applyVoiRangeToActor should hand off to applyColourWindow, passing effectiveInvert(), and return early so the grey lookup table never gets attached. I keep the call to rebuildGrayscaleLookupTable and the imageSlice null check ahead of that branch, so the grey path stays the same as it is now. Tests should cover three things: a colour image's default range ignores the stored window, invert still takes effect on colour data, and grey images keep their current window and lookup-table behaviour.